A feed that plays to a simulated output cannot tell, before asking for a block, what the ring will actually hold. The simulated output runs far faster than the decoding worker, so the test has to guess with sleeps and polling, and whether a block gets sound or silence depends on timing. The owner needs a way to wait until the sound it is about to ask for is ready, so that tests can predict each block exactly and stop being flaky.

Right now the worker writes into `ring_` and only waits on `wake_` for room or for `quit_`. Nothing tells anyone that it has written. The test gets around this by sleeping up to 30 ms in 1 ms steps and checks only that a block holds at most a ring's worth. So it cannot assert how much a block actually got. I want an owner-side wait that returns once the ring holds the requested frames, capped at its capacity. It should also return once the worker has set `ended_` or is no longer joinable, so that it never hangs at the end of the track or after `stopWorker()`. I will reuse `wakeMutex_` with a new condition variable, `filled_`. Both are mutable because the wait is const.

The worker will announce after each write that stores frames, and once more after it sets `ended_`. It takes the lock briefly before notifying, so the notification cannot slip between a waiter's predicate check and its sleep. With this in place, the test can call the wait before every render and assert that each block got exactly min(frames, ring, remaining) frames. It can also check that the feed does not end early, and it can drop the wall-clock deadline in favour of a render count.